Reading a PFX file currently does whatever key derivation work the file asks for. The MAC check, each encrypted safe and each shrouded private key can name its own iteration count, and the reader honours them all, so one crafted or badly made file can keep an import busy for a very long time. Reading a PFX should stop early, with a clear message, once the iterations the file asks for add up to more than a fixed ceiling. Ordinary exports must still open, and the reader should not repeat the same work with another provider.

Today ReadPfxOnce parses the bytes with d2i_PKCS12 and rejects anything with trailing data. It then picks a password through ChoosePassword and walks the authenticated safes. Plain data safes are unpacked directly. Encrypted safes go through PKCS12_unpack_p7encdata. Every bag list is handed to TakeBags, which decrypts shrouded key bags with PKCS12_decrypt_skey and recurses into nested safe contents up to a depth of 8. None of these steps looks at the iteration count that the MAC or an encryption algorithm carries, so the cost of a read is set entirely by the file.

The depth limit shows that the code already treats extreme structure as something to refuse. A per-step cap would not be enough, because a file could spread a large total across many bags that each look modest. What I want is one budget per read attempt that every costly step draws from. A new certs/PfxIterations.h holds the ceiling, kMaxPfxIterations, and an IterationBudget with a charge for the MAC and a charge for a decryption algorithm. The budget is charged before each operation is carried out, not afterwards, so an over-limit step never runs at all. The MAC charge comes right after parsing and before ChoosePassword, which probably verifies the MAC. The charge for an encrypted safe reads safe->d.encrypted->enc_data->algorithm and checks for null along the way. For a shrouded key bag I take the algorithm from PKCS12_SAFEBAG_get0_pkcs8 and X509_SIG_get0 just before decrypting. TakeBags gains a budget parameter, and nested safes pass the same budget down so that nesting cannot reset the count.

Provider retry needs care. noPfx tells the caller that another provider cannot mend the failure. The MAC check happens while noPfx is still true, so a file whose MAC alone asks too much is already treated as final. When the limit is reached later, after noPfx has become false, I set it back to true, because another provider would only repeat the same derivations. Both places use E_FAIL_CODE with one message built from the ceiling. Other failures keep the SetLastErrorFromOpenSsl path, and the output is still cleared on every failure.

A few edge cases matter. If a shrouded bag has no X509_SIG, the algorithm stays null. ChargeDecryption should accept that and leave the real failure to PKCS12_decrypt_skey. When an encrypted safe is over budget, the code breaks out of the switch with bags still empty. That lands in the shared failure branch, and exceeded() is what tells it apart from a wrong password. Certificate bags and data safes draw nothing, since they need no key derivation. Enveloped safes are still skipped.

The header comment on ReadPfx has to say that an iteration total above the limit is a third reason for returning false. It should point to certs/PfxIterations.h rather than repeat the number. Callers that show the last error probably need no change, but the new message is worth checking there.

Tests should cover several cases. A normal export made with default settings still reads fully. A file whose MAC iteration count is above the ceiling fails with the new message and without trying another provider. A key bag or encrypted safe with an oversized count fails the same way. A file where several bags each stay under the ceiling but together go over it is refused, including when some of those bags sit inside nested safe contents. Finally, a wrong password must still produce the OpenSSL-derived error and not the iteration message.